When the JSON crush stage samples arrays inside one object, the companion "_sampled_from_<name>" members that record original lengths need pinned-down, predictable placement. A companion whose name already exists should keep its position and have its value replaced. A new one should go after the object's existing members, in member order. This must hold when a member name collides with a companion name, and in objects with tens of thousands of sampled arrays, without the stage dropping companions or bogging down.

With max_rows 0, the stage cuts an array of three objects like [{"r":0},{"r":1},{"r":2}] to the first and last rows and records the original count in a sibling named "_sampled_from_" plus the member's name. The awkward cases come when the object already holds a member with a companion's name, and when it holds many sampled arrays. If lookup and insertion walk the whole member list for each sampled member, a wide object probably costs time quadratic in its size. Insertion order must also stay deterministic. I still need to confirm how the current code handles both.

The rule I want is simple. Companions are set in member order. An existing name is overwritten where it stands, so a stale "_sampled_from_b":"x" becomes 3 and does not move. A new name is appended at the end. A member named "_sampled_from_a" that is itself a three-element array gets sampled like any other member, so it gets its own "_sampled_from__sampled_from_a". I prefer this to skipping or renaming colliding members because it keeps the output a pure function of the input, with no special cases. To avoid the quadratic walk, the stage probably needs an index from name to position built once per object, not a linear search per companion.

The test should pin down two things. The first is the small mixed object, which checks both overwrite-in-place and append-last, including the nested companion name. The second is a 20,000-member object whose k7 companion already sits at the front. In that case every other count must appear in order at the end, and k7's must be updated in place. A regression in either ordering or scaling should then show up there.